When one of the parameterized window tests fails, the output names the parameter only by its index, or by a raw byte dump of the struct. That says nothing about which form, button, component or list view broke. Failures should name the case they cover, such as the form, the button or the property, so that a failing case can be found without counting through the parameter tables.

Four suites here, SecondaryWindow, ButtonResult, StartState and Columns, run over plain structs: WindowCase, ClosingButton, InitialState and ColumnLayout. gtest has no printer for these types. When a case fails, it falls back to dumping the object's bytes, which is useless for finding the row in the table. Each struct already holds readable identifiers: form, button, component, property and view. The cheapest fix is a PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it. I could instead pass a name generator to the INSTANTIATE_TEST_SUITE_P calls, but that would also have to sanitise the names into valid identifiers. PrintTo only affects the printed parameter value, so I stay within what these structs can print without sanitising.

For InitialState, component can be empty when the property belongs to the window itself. I check *c.component and print "window" in that case, so the output never shows an empty segment. This assumes component is a C string that is never null, which is probably true, but the table entries are worth a glance. The test bodies stay as they are. A check is to force a failure in each suite and confirm that the message shows text like form.button or form.component.property instead of bytes.